The DPI-fit tests build the program's main window, the data viewer and the progress viewer once per test suite, not once per run. Every parameterized suite that reuses this fixture tears them down and builds them again, repeating COM and common-control start-up and the progress viewer shutdown. The windows should be made once for the whole test run and shared by every suite.

Today `DpiFit` holds `Main` and `Viewer` as static inline members and fills them in `SetUpTestSuite`. That hook calls `CoInitialize`, registers the common controls, creates the main window, calls `ShowResultsClick` and finds the `TDataViewerForm` window. `TearDownTestSuite` resets `Main`, calls `ProgressViewerShutdown` and calls `CoUninitialize`. gtest runs these hooks once per suite, so every suite built on this fixture (the parameterized ones that use `CaseName`, probably) goes through the full create-and-destroy cycle. The comment says "made once for every test", which is not what happens. Recreating a top-level window and shutting down the progress viewer several times in one process is probably fragile. `FindWindowW` could even pick up a window left over from an earlier cycle.

I'll move the setup and teardown into a `testing::Environment` registered with `AddGlobalTestEnvironment` at namespace scope. It then runs exactly once, before the first test and after the last. I'll also make `Main` and `Viewer` file-scope globals, so every fixture reads the same pointers without needing to inherit from `DpiFit`, and `DpiFit` becomes an empty fixture. The other option, sharing one static flag between the suite hooks, would leave teardown timing unclear. I still need to check that the other fixtures only read `Main` and `Viewer` and never take ownership. A test should confirm that tests from several suites in one run all see the same, valid `Viewer` handle.